The processing benchmark shows where preview and detection time goes, but not where a scan's time goes once the still image has arrived. When click-to-complete for a cropped JPEG scan feels slow, nothing tells us whether the cost is copying the still, cropping to the page, JPEG encoding with the EXIF preview, or writing and syncing the file. The benchmark should report each of those steps separately, as a real capture to a cropped JPEG runs them, so we can see which one to work on.

Today the benchmark's main function times things like a plain copy into a new picture, then runs `previewStream` and `detectionOnRandomScenes`. None of that follows the path a capture takes after the still comes: copy the still, `orvix::cropToPage`, `orvix::jpeg::encode` with the EXIF preview flag on, then `orvix::jpeg::writeFileAtomic`. The click-to-complete figure from the GUI bench gives one total and cannot say which step dominates.

I'll add a function taking the captured frame that runs these four steps in order, nine times, timing each with the existing `medianMs` helper, one iteration per call. The steps depend on each other — crop moves from `still`, encode reads `page`, write uses `bytes` — so each needs its own timing within one pass rather than a separate medianMs loop per step. The crop consumes `still` by move, so the copy step refills it each round. I take the median of the nine for each step and print them along with the encoded byte count, which helps when reading the encode time. I call it from main just before `previewStream`, using the same frame the other measurements use.

The write step needs a real file on disk so that the sync cost counts. I create a private folder with `mkdtemp` under /tmp and write into it. If `mkdtemp` fails the function just returns and prints nothing. Afterwards I remove the file and the folder so repeated runs leave nothing behind. That needs `<cstdlib>`, `<string>` and `<unistd.h>`. The median lambda sorts a copy, so the vectors themselves are not changed. This is measurement only, so there is nothing to assert. What matters is that the four steps run in the capture's order on the same data.